When exporting options and typing a file name without an extension, the file always gets ".dat", even when "Comma-separated (CSV)" is picked. A CSV export then looks tab-delimited, and the batch evaluator would read it that way. The name should carry the chosen type's extension.

The export options dialog has "dat" as its default extension, and both filters are "*.*", which is a wildcard and names no extension. When a typed name is completed for saving, it therefore falls back to the dialog default, so "/tmp/r" becomes "/tmp/r.dat" whatever filter is chosen. I could try to infer an extension from the filter's label, but that is fragile. I would rather let a filter carry its own default extension as an optional third field. Completion should use it before the dialog's default extension, and filters without it should keep the current behaviour. The export dialog then gives "dat" to Tab-delimited and "csv" to CSV.

In the save-name completion test I'll add a case with a CSV filter of "*.*" plus "csv", and a dialog default of "dat". It pins "/tmp/r" becoming "/tmp/r.csv", which shows the filter's own default wins. A command-level test should check that each export filter names "opt" as opt.dat and opt.csv respectively.